The comment on pick_dictionary_terms spells out its limits as bare numbers: 4 to 40 letters, at most three terms, 200 entries. If the limits are tuned, the comment quietly goes stale. It should point readers to the named limits instead, so it stays true when the values change.

The header already declares kLearningDictionaryLimit as 200. The doc comment above pick_dictionary_terms still hard-codes 200, the 4 to 40 letter range and the cap of three terms. Those values probably come from constants in the .cpp, so the comment would drift the moment one of them is tuned. I want the comment to name kShortestTerm, kLongestTerm and kMostTermsLearnedPerTake, and to say they live in the .cpp since the header does not declare them. It should also name kLearningDictionaryLimit rather than repeating its value. I still need to confirm those three names exist in the .cpp and are spelled the same.

I could move the constants into the header so readers can see the numbers there. That would widen the public surface just to serve a comment, so I'll keep them file-local. The change is comment-only: the function's behaviour and the existing limit are untouched, and nothing needs a new test.